When the driver refuses free-run on a controller connect or disconnect, the bus clock control keeps it owed and asks again every second with its own timer and retry code. Other owed hardware writes, like framer LEDs and radio input switching, are retried on their own schedules. All owed writes should follow one shared retry behaviour, so they act the same and are tested the same way.

Today `ToFreeRun` returns early when `control_` is off. Otherwise it calls `SetDefaultClock`. On success it resets the `retry_` timer. On refusal it arms `retry_` for `kRetryMs`, and the timer's `OnRetry` calls `ToFreeRun` again. "Owed" just means the timer is pending: `free_run_owed` reads `retry_.pending()`, a config that selects a source resets it, and `reset_for_test` resets it too. This is the same attempt-then-retry-until-taken pattern that the LED and radio-input code each build by hand. So I'm moving BusCtl onto a shared owed-write helper built around a callable that returns `SetDefaultClock()`. The callable takes one argument that I ignore.

The connect and disconnect handlers keep the `control_` guard and ask the helper to settle. The source-selecting branch of `OnCommand` forgives the debt. A config that selects no source still leaves it owed. The test reset clears it, and the accessor asks whether it still owes. `kRetryMs` moves to the helper, so the existing test has to advance by the helper's constant instead. One point still needs a look: the old retry path checked `control_` each time it fired. I need to confirm that `DisableControl` stops a retry that is already owed, or decide that it should. The tests should pin three things. A refusal is retried every second until the driver takes it, with no clock writes after that. A source-selecting config ends the debt. A config that selects none keeps it.